When a study opens and a result file is damaged, F1 on the warning opens the help page about opening a study. The graph and table "Not Available" messages instead open their windows' pages. F1 should open a page explaining why a result file cannot be shown, so users learn what went wrong and what to do.

At present DamagedResults::Tell shows its warnings under whatever help scope the caller sets, which during opening is the open-study topic. frmPlotChild::reportFailure and frmTableChild's reportFailure scope F1 to their own HelpContextID. frmTableChild::showsAnotherStudy does the same. None of these pages explains a damaged result file or one holding another study's results. I want one topic, ResultsNotAvailable, with a help page that covers all of these cases, and each message scoped to it. For Tell, I set a Prompt::HelpScope at its top so that it overrides the outer opening scope. I prefer that to having every caller pass a topic.

In the wiring test for damaged results at opening, I check that each told message's help topic, prompts.helpTopics.at(i), equals ResultsNotAvailable. That pins down that Tell's scope wins over the opening one. The window tests change the same way. A help-content test should also check that the anchored section names each box's title and what the user needs to do.